The PIC 16C6x test, like the other family tests, looks up its window through the old family-window accessor. The lookup now belongs to the device-list dispatcher, so the test should go through it. The picture test should also confirm that the PIC families actually open.

The P16c6x test currently calls FamilyWindow("P16C61") and checks three things: that the result is a TP16c6x, that it has 17 device rows, and that its SN field is hidden. The family-window lookup is moving behind the device-list dispatcher as FamilyWindowFor. So I'm including devicelist/Dispatcher.h and switching the call. I'm not keeping a compatibility alias for the old name, because that would leave two lookup paths that could drift apart. The assertions themselves stay as they are, since the behaviour should not change.

The same rename has to go into the P16c8x and flash-member tests and into the picture test. In the picture test, the data path also switches from BURNIX_DATA_DIR to BURNIX_LISTS_DIR. Its list of required keys grows to cover P16C84, P16F87X, P16F628, P16F7X and P16C61. That way the picture test proves every PIC family reached through the dispatcher really opens a window, and doesn't just pass by skipping them.